The audio thread has two faults with awkward host input. When a host passes a long MIDI message through, such as a SysEx, the MIDI trigger path allocates memory while reading it, and the audio thread must never allocate. When the sidechain bus is enabled in the layout but the host's buffer carries only the main channels, the audio trigger reads channel data that isn't there. Both cases should be handled quietly. SysEx is ignored, and a missing sidechain counts as no sidechain.

Today takeNoteOns builds a juce::MidiMessage from every event in the MidiBuffer and then asks it isNoteOn(false). For a long message that construction allocates, so a SysEx the host passes through costs a heap allocation on the audio thread. The MidiBuffer iterator already hands out the raw bytes and their count. I can test those directly. I need at least three bytes, a status nibble of 0x90, and a non-zero velocity byte, because velocity 0 is a note-off. The channel is the low nibble plus one, and the velocity is the third byte. That keeps the old rule that off notes never restart the loop, and it still clamps the sample position to the block. The MIDI trigger test should include a 40-byte SysEx on the MIDI source that must not restart.

In renderBlock, the sidechain is used whenever listensToSidechain() is true and there is more than one input bus. getBusBuffer takes the bus's channels from the buffer without checking how many the host actually passed. I don't want to rely on the size of the sidechain slice it returns. Instead I only proceed when buffer.getNumChannels() reaches the sidechain's first channel index, from getChannelIndexInProcessBlockBuffer, plus the bus's channel count. Otherwise both pointers stay null, which is the same as no sidechain. A test should set a stereo sidechain, switch the trigger source to the sidechain, and pass a two-channel buffer with clicks in it. It should then expect zero trigger marks.